Captions, photo credits, author boxes, sign-up and share prompts, tag lines, licence trailers and embedded posts currently count as article text whenever they stand in the middle of the body. Only units at either end of the body are held back when they do not read as prose. As a result, "Photo: …", "分享到：微信", an author bio or an embedded tweet between two paragraphs gets moved along with the prose. Such frame pieces should stay where they are wherever they appear in the body, and that should show up as a distinct, readable stay reason.

Today a unit's fate comes from two functions. StaysAtEnd handles units outside the first and last moving unit. It checks for headings, captions, notes and frame lines, then for weak text, and otherwise returns kMoves. StaysBetween handles units in the middle, and it only looks at whether the unit holds other units and is mostly links. So a short credit line or a share prompt sitting between paragraphs is never examined for what it is. IsCaption and IsNote exist, but they only run at the ends. A new StayReason value, kFramePiece, should cover this case. StayReasonName needs a human string for it, "caption, credit or prompt", and the tests compare against that string.

I recognise a frame piece in three ways. The first is by name: the unit's own start tag has a class or id holding a hint word such as "caption", "credit", "author" or "tweet". The second is the in_frame_part flag, which the planner sets when the enclosing element is named like that. The third is by words, for lines with less text than kFramePieceText: either the visible head opens with a fixed phrase, or the bytes contain a telling word anywhere. Length gates only the word tests. A named element stays even when it is long, because an embedded post can carry real sentences.

Several edge cases shape the details. A void tag at the front, such as an img with a class like "embeddedVideoThumbnail", names the picture and not the run, so I reject void tags through LookupTag and kVoid. The hint "share" shows up inside adjectives like "shared" ("trouble-with-shared-history"). For each hint I therefore check whether any kSharedHints adjective containing it is present, and if so that hint does not count. "About " alone is too common as an opening, so I only accept it when a colon appears in the head, as in "About Jane Doe:". When scanning for words, I can skip tag interiors, because a Word page's style attributes would otherwise match "copyright" or similar. The class/id check must not skip them, since class/id values are exactly what it inspects. Chinese openings also carry GBK byte forms, and I compare them byte for byte.

I could call ContainsFolded once per word, but that rescans every unit dozens of times. Instead I bucket the words by their folded first byte (WordsByStart) and walk the bytes once, checking only the candidates in that byte's bucket. The tables are static, so each one is built once. HoldsFramePieceWord runs this fast scan first and only falls back to the slower adjective-aware check when something matched.

Order matters too. In StaysAtEnd the frame-piece test goes after captions and notes, so those keep their more specific reasons, and before the weak-text test. In StaysBetween it goes first, ahead of the HoldsOthers branch, so a blockquote embed is not simply classed as kMoves. The planner has to compute in_frame_part without catching the article's own wrapper ("CopyrightRichText"). It skips elements that hold more than half the units, and it skips list items and table rows. That code lives in the other file but needs to agree with NamesFramePiece's contract.

Tests should place each piece between prose paragraphs and again after the last one, and expect the frame reason in both positions. They should cover class-named captions and credits, an embedded tweet with commas, Chinese and GBK phrases, a tag line, and a 200-character line that must not match on words alone. They should also pin down the "shared" adjective and a void-tag thumbnail as non-matches.